The coverage planner accepts any value for the "distance_btw_lines" parameter. If the row spacing is much smaller than a cell of the zone map, rows never end. If it is zero or negative, rows cannot be made at all. If it is huge, every zone's row search runs over an enormous number of lines and one zone can take minutes. A spacing the planner cannot use should be rejected when it is configured, with a clear error naming the parameter and the allowed range. It should not surface later as a hang or a stall.

Today the constructor reads parameters, takes resolution_ from the third grid map's costmap, and converts minimum_cleaning_area_ into cells. Nothing checks distance_btw_lines_ against that resolution. The row generation works in cells, so the number that matters is distance divided by resolution, not the distance in metres. Below about half a cell the rows do not terminate. Zero and negative values fall into the same failure. The crossings for each row are searched over as many lines as the rows are cells apart, so a very large spacing makes planning impractically slow.

I will check right after resolution_ is known and before anything else uses the spacing. A value outside 0.5 to 1000 cells inclusive throws rclcpp's InvalidParameterValueException. I choose that exception because the constructor already throws rclcpp's parameter type exception for a mistyped name. I will keep the check in a small helper in the anonymous namespace. It logs one ERROR saying "parameter \"distance_btw_lines\" is …" with the metres, the cells, the resolution and the allowed range, built with fmt, and the throw carries the same text. The alternative is clamping the value quietly, but that would hide a misconfiguration, so I would rather fail the configure. NaN fails both comparisons and is rejected too, because the condition is written as an accept test.

The header doc for the constructor needs the new exception added to its list. The test should cover 5e307, 5000, 0.02, 0 and -0.35 on a 40×30 room. Each must throw the invalid-value exception and log exactly one ERROR containing the parameter text. A value of 50 must build without throwing. The 5e307 case checks that an absurd value is turned away before any row work starts.